Numeric attributes in saved documents have to read the same way whatever locale the process runs in. The XML element reader already reads float and long attributes as atof and atol would in the C locale, but that parsing is private to its file. Other readers, such as the annotation attribute code, cannot use it and probably rely on locale-sensitive conversion. Under a locale with a comma decimal separator, "1.5" can come back wrong. I want one shared, locale-independent way to read these numbers, and the annotation attribute parsing covered by fuzzing.

Today the two number readers, `ReadDouble` and `ReadLong`, sit in the anonymous namespace of the XML reader file. Only `GetFloatAttributeFromNode` and `GetLongAttributeFromNode` use them. Both start from `NumberStart(text)` and parse with `std::from_chars`, which ignores the locale and stops at the first character it cannot use. The double reader uses the general format. On `result_out_of_range` it behaves as strtod would: it checks for a leading '-', finds an 'e' or 'E' with `strpbrk`, and returns zero if the exponent is negative or infinity otherwise, keeping the sign. On any other error it returns 0. The long reader parses into a long long and clamps to the `LONG` limits. It also saturates on out-of-range input and returns 0 on failure.

The problem is reach, not correctness. The behaviour is right, but nothing outside the file can call it. The annotation attribute reading probably still converts numbers through the C runtime, which follows the process locale. The usual alternatives are another private copy in the annotation code, or locale-specific runtime calls such as `_atof_l` with a C-locale object. A copy would drift away from the original. The runtime calls are platform-specific, and their overflow behaviour differs from what these readers already pin down. So I'm moving the two functions out of the anonymous namespace and declaring them in the header. `NumberStart` and `HexDigit` stay private, and the readers can still call `NumberStart` because they remain in the same file. Once public, the bare names are too vague, so I'm renaming them `ReadCLocaleDouble` and `ReadCLocaleLong` to make the contract visible at each call site. The header comment states that contract: blanks and a "+" are skipped, text without a leading number reads as 0, and out-of-range values saturate.

The edge cases carry over unchanged, so I should describe them accurately rather than improve them. The underflow test only looks at the character right after the first 'e' or 'E'. Text after the number is ignored. Values that fit in a long long but not in `LONG` clamp rather than wrap. Both attribute getters keep the same behaviour and only call the new names.

Beyond this file, the header needs the declarations. The annotation code should switch to these readers, though I still need to check where it converts numbers. The fuzz harness gets a new `annotation_attributes` target, and the target table grows from 7 to 8 entries. The seeds get annotation inputs, and a small file defines the annotation globals and drop-type strings so the annotation code links into the fuzzer.

Tests should pin down the documented contract. " +2.5" reads as 2.5 and "abc" reads as 0. "1e400" gives infinity, "-1e400" gives negative infinity, and "1e-400" gives zero. For longs, a value beyond 32 bits clamps to the `LONG` maximum or minimum, and a valid number followed by trailing text keeps its numeric prefix. Most importantly, a test should set a locale that uses a comma decimal separator and confirm "1.5" still reads as 1.5 through both the XML reader and the annotation path.